The help dialog's tests reach straight into its widget members: group boxes, labels and the close button. That keeps those members public, so any code can poke at them, and it ties the tests to member names instead of to the dialog as it actually appears. The dialog's widgets should become private, and the help test should still check every title, text, layout and the closing behaviour. It should also pin the copyright label's exact text; today the test only checks that the label is not empty.

Right now the help window test reads help.GroupBox1->title(), help.BitBtn1->text(), help.L1->text() and so on directly. It compares each group box title and the button caption one line at a time, checks the caution label against a long literal, and only asserts that LCopyright's text is not empty. It then checks the word wrap on the four labels, the geometry of L1 (16, 21, 601, 193), and clicks BitBtn1 to confirm the dialog returns Accepted. All of this depends on those pointers being public members of TFormHelp.

I want to move the widget pointers in TFormHelp under a private section, next to a comment that maps each object name to its role. The protected showEvent override stays, just placed before them. Once that happens the test can no longer touch the members, so it has to find the controls the way an outside observer would: by object name in the dialog's child tree. The main window and result action tests need the same treatment, so a small shared test helper that looks up a typed child by name is the sensible thing to use in all of them. It probably fails the test when the name is missing or the type is wrong, and I still need to confirm that. Adding friend declarations or public accessors would keep the coupling I'm trying to remove. Finding controls by name also checks that the form code sets the object names in the first place, and that is worth confirming for every control listed.

For the plain property checks I'll switch to a table of object name, property name and expected QString, looked up as a QObject and read through property(). The main window test uses QVariant because it mixes bools, strings and key sequences. Here every value is text, so comparing toString() against a QString is enough, and it keeps the Korean literals readable. Each EXPECT gets the name and property streamed in, so a failure says which control broke. One edge case: if a property name is misspelled, property() returns an invalid QVariant whose string is empty. That still fails against the non-empty expected values, so typos cannot pass silently.

While building that table I'll fold in the LCaution text and give LCopyright its exact expected text, the "Pairsift 1.0  Copyright (c) 2026 The Pairsift developers." line followed by the MIT line, each ending in a newline. That replaces the loose not-empty check, so any wording change now shows up.

The checks that are not single-property comparisons stay as they are, only rewired: L1's newline count of 12 and its substrings, LAction's count of 16 with its start and end, the word wrap loop over all four labels, L1's geometry, and the click on BitBtn1 followed by the Accepted result. Those need typed lookups as QLabel or QPushButton rather than QObject.

What the test should pin down afterwards: every group box title, the close button caption and the caution and copyright texts are reachable by object name and match exactly, the labels keep wrapping at a fixed geometry, and the close button still accepts the dialog. I'll also make sure the other suites that used form members (input, result actions, main window) compile against the new private layout.